The device-operations class mixes naming styles in its public interface. Some methods use the old capitalised underscore style, such as Set_Timings, List_Ports, Handle_Message, Busy and Result. Others already follow the project's lower camelCase, such as begin, setBusy and document. Callers in the main window, corvane-cli, the commissioning worker and the tests must remember which style each method uses. This should move to the camelCase convention the rest of the code base is adopting, and the step-context interface it implements should follow. Behaviour must stay exactly as it is.

Today TDeviceOperations exposes most of its configuration and control surface with the old capitalised-underscore names. These include Set_Timings, Timings, Set_Port_Lister, Set_Adapter_Lister, List_Ports, the two Allow_Placeholder_Firmware_* setters, Placeholder_Firmware_Allowed, Set_Verify_Upload, Set_Image_Block, Result, the three firmware-window actions, Handle_Message and Busy. Privately it overrides Operation_Finished and Prepared_Image_Block. Next to these sit already camelCased members like postDirect, setBusy, result, begin, document and link. Several of the old names are overrides of TDeviceStepContext, so the header cannot move alone. Timings, List_Ports, Placeholder_Firmware_Allowed, Operation_Finished and Prepared_Image_Block have to be renamed in that interface in the same step, or the overrides stop compiling.

Most names map mechanically: Set_X becomes setX, and Handle_Message becomes handleMessage. The file's top comment names Handle_Message as the place messages come back to, so I update it to match. Two names need a choice. Busy() is a bool query, so I make it isBusy() rather than busy(). That follows the usual Qt predicate style and keeps it distinct from the m_busy member and the setBusy override. Result() cannot simply become result() because the class already has a private override result() returning a mutable DeviceOperationResult& for the steps. Overloading on constness across public and private access would be confusing, and callers holding a non-const pointer would resolve to the private one. So the public read-only accessor becomes operationResult(), and the mutable one stays result().

I deliberately leave some names alone for now. Close_Connection is an override of the same context interface, and the host-side methods Show_Message_Box and Log_Activity belong to a different interface. The button handlers like retrieve_cfg_ButtonClick mirror the UI control names. Each of these would widen the change into the host and the window classes. I would rather keep this step limited to the operations object and its step context. The broader pass over other types is already underway elsewhere: TConnect_Verdict becomes TConnectVerdict, the probe fields become partNo and fwVersion, TWindowMessageEvent::Type becomes kType, comms().PortName becomes portName, and the host's Service_Text becomes serviceText. The implementation file picks those up too.

Everything that calls these methods must follow. That means the implementation file's definitions, the event() dispatch that calls handleMessage, and the upload path that calls operationFinished. It also means the commissioning worker, which reads the running operation's result and now calls operationResult(). The step classes that call timings(), listPorts(), preparedImageBlock() or placeholderFirmwareAllowed() through the context need updating as well. So do the main window, corvane-cli and the tests that configure listers, timings, placeholder ports or the image block. A grep for each old name across the project is the practical check, since any miss is a compile error rather than a silent change.

The edge cases are about name lookup, not logic. The operationResult()/result() split must keep external code away from the mutable reference. isBusy() must still read m_busy, which setBusy writes. The bodies stay untouched: listPorts keeps its order of explicit lister, then named-ports-only, then adapter lister, then the FTDI listing. placeholderFirmwareAllowed keeps its everywhere-or-listed-port rule.

Tests need no new behaviour. The existing device tests, once renamed, should still pass unchanged. That shows the port probing order, the placeholder-firmware gate, verify-upload and the finished() result are all intact. One test worth having reads operationResult() after a refused upload and checks that it matches what finished() delivered.